A simulator config containing a number literal too large for a double (for example 1e400) is not reported like other malformed JSON: the error escapes without the "simulator <origin>: not valid JSON" wording. It should be reported that way, so users learn which file is at fault.

Today `CSimConfig::Parse` wraps `json::parse` but catches only `json::parse_error`. The JSON library refuses an overflowing number literal while parsing, and it throws a different exception for it, not a `parse_error`. That exception slips past the catch and probably reaches the caller as a bare library message with no origin. Meanwhile, `Real` checks `std::isfinite` on the value it reads, with a comment that an oversized literal reads as infinity. A parsed document can never hold such a value, so that branch can never run.

I will widen the catch to `json::exception` and keep the same message, which carries the origin and the library's text. I will add a comment saying that out-of-range numbers are also refused at this point. I will drop the dead finite check in `Real`, which leaves only the is-number check, and also drop the `<cmath>` include. Catching anything broader, such as `std::exception`, would hide unrelated failures, so I will not. A test should feed a literal like 1e400 and expect a `std::runtime_error` that names the origin and says "not valid JSON". It should also confirm that plain syntax errors still give the same message.